Stopping an app whose child process has already exited is currently unsafe. If the SIGCHLD handler has reaped the child but the supervisor has not yet collected its status, a stop still signals the recorded pid, which may now belong to an unrelated process. The stop also waits out the stop-sync time for a stop file nobody will write. A stop of an already-reaped child should send no signal, not wait, and still complete normally.

KepStopOneApp today guards only against pids of one or less. Any other pid gets KepDeliver, and then, when a stop-sync time is configured and the app has a stopFile, it waits in KepWaitForSyncFile. The handler sets app->childExited once it reaps a child, so that flag is the signal that the process is gone. The pid is released at that point even though KepCheckChildAppStatus has not yet moved the app to REAPED. Signalling it then risks hitting another process. I'll widen the existing "refused" notion into "gone", which covers pid <= 1 or childExited. The error log stays tied only to the bad-pid case, because an exited child is ordinary and not an error. Delivery is skipped when gone, yet the bookkeeping below still runs, so state, sigtermCount and sigtermTime advance as before. The sync-file wait returns early whenever the app is gone.

A test should exit pid 2000 through the fake and run SigChildHandler, then call the stop with SIGTERM and with SIGKILL. It should expect both to return 0, no signals and no sleeps, and state KILLED. After that, KepCheckChildAppStatus should still collect the child, report one, and leave the app REAPED.